The document layer depends on the whole program environment. Document code includes the environment header and reaches the environment through the global environment accessors to load files, report errors, refresh screens and read version data. That header also holds the document-header output struct and the document-kind type. As a result, document code cannot be built or tested without the full environment and its screens, journal and product hooks. The document should depend only on a narrow set of services that the environment provides. With no environment present, the document should keep its current fallbacks.

Today the document files include the environment header and guard each call with HasEnvironment() before calling GetEnvironment(). They call a broad set of members this way: LoadDocument, ReportFileError, ReportSaveError, GetDocumentFile, GetProgramDataFile, GetDataFolder, RefreshMainPage, EnableToolbarButton, GetVariantCodeText, IsProfileFolderVariant, ProgramYear, GetProductCodeWord, GetCodePartB and the version bytes. They also use free helpers the environment header declares, such as FileExists and AskWarning. The CDocumentHeaderOutputs struct lives in the environment header too, and the document-kind type comes from the environment folder. So even a small document translation unit pulls in the entire environment.

The cause is structural. The environment doubles as the document's service provider, but nothing names that role, so the document has to see the concrete class. The code already has a pattern for this kind of role. The environment derives from CComponentFileContext and CTextServices. In its constructor it registers itself as the text services and keeps m_previousTextServices so it can restore them later. I'll follow that pattern with a document context interface. CProgramEnvironment will derive from it in place of CComponentFileContext. Because the product-code getters were already overrides, the new interface probably extends the component-file context. The environment registers itself on construction, remembers m_previousDocumentContext, and restores it on destruction. The document then asks GetDocumentContext() and null-checks the result.

I prefer this to passing the environment into each document call, which would touch every signature. I also prefer it to moving those services into the document, which would drag screens and messages along. The members the document uses become overrides, and the ones that were already virtual stay virtual, so product overrides of LoadDocument, IsViaMode, ResetSendMarks and the rest keep working. A const overload of GetDocumentKinds is needed for the interface. DocumentKindFolder and OpenDocumentManager stay free functions, with thin member overrides that forward to them. ConfirmLeaveDocument goes through the screens and answers true when there are none. OpenDocumentByKind gathers the routing logic: a new document goes through AfterDocumentOpened, otherwise the alternative route is taken when a kind of documents opened that way is enabled, and otherwise it is an ordinary open.

The edge case that matters most is having no context at all. The document must keep behaving as it does without an environment. LoadThroughContext falls back to a direct document.Load, Save returns false without reporting, DataFolder and DocumentExtension answer empty, and foreign-year or foreign-product detection is off. Destruction order also matters. If environments nest, the destructor must hand back the previous context rather than null it, just as it already does for text services.

Several things move along with this. CDocumentHeaderOutputs goes to its own doc header. document_kind.h and build_date.h move under core/doc. The document uses PathExists from the file I/O header instead of FileExists, and AskWarning from its own text header. The environment header drops its declarations of AskWarning, HasNonAsciiChar, TrimUpper and the duplicate GetDocumentKindFolder. I still need to check the remaining callers of those, and the <initializer_list> include goes away with AskWarning. The constructor and destructor bodies need the registration and the restore.

Tests should pin down four things. First, constructing an environment makes GetDocumentContext() return it, and destroying it restores whatever was registered before. Second, with no context, Save fails quietly, DataFolder is empty and loading still reads the file directly. Third, with a fake context, a failed save reaches ReportSaveError, the print-button toggle reaches EnableToolbarButton, and a year differing from ProgramYear marks the document as foreign. Fourth, a product subclass that overrides LoadDocument is still the one called through the context.